The two start-up editor tests each build their own backend, clock, window and scripted dialogs, and install the dialog host by hand, restoring it only on the last line. If an assertion fails partway, the test returns early and the global dialog host keeps pointing at a dialogs object that no longer exists. Later tests then run against a dangling host, and one failure turns into confusing crashes elsewhere. I want the host restored on every exit path, and the shared "open an editor that reads the pedal once shown" setup written once, so more start-up tests stay short.

Both EditorStart tests are plain TEST bodies. Each declares a LoggingBackend, a SteppedClock, a 640 by 650 HeadlessWindow and ScriptedDialogs, then calls setDialogHost(&dialogs) and keeps the previous host. At the very end it calls setDialogHost(previous). Each one also builds a CCEditor with the backend and clock, calls readPedalWhenShown, opens it with ASSERT_TRUE(editor.Open(&window)), and replaces the process sleeper with a no-op. Nothing else differs before the assertions start.

The restore has a real problem. The first test has an ASSERT_TRUE on Open, and the second has ASSERTs on Open and on firing kStartReadTimer. Any failure leaves the function early, skipping the last line. The local dialogs object is destroyed, but the global host still points at it. Any later test that raises a dialog then uses freed memory, so a single failure becomes a crash somewhere unrelated.

I'll turn EditorStart into a gtest fixture. The constructor installs the host and the destructor puts the previous one back, so the restore runs however the test ends. Member order matters. backend, clock, window and dialogs are declared before previous, so dialogs already exists when the constructor's initializer calls setDialogHost(&dialogs). The destructor body restores the host before any member is destroyed. A scope guard inside each test would also work, but the fixture gives me a natural home for the shared members and setup.

For the setup I'll add a protected helper that builds the editor, requests the read on show, opens it on the fixture's window and silences the sleeper. It returns the editor open but not yet read. CCEditor is probably not movable, so the helper hands back a unique_ptr, and each test binds a reference to keep its existing assertions as they are. One catch is that ASSERT_TRUE can't be used in a function that returns a value. Inside the helper the Open check becomes EXPECT_TRUE. If Open fails, the test keeps going and will probably fail loudly on the next check instead of stopping cleanly. That trade is acceptable here.

The editor has to be destroyed before the members it references. Each test keeps its inner block, so the unique_ptr goes out of scope there, well before the fixture's destructor runs. The second test still creates its TempFolder and writes the level file before opening the editor. The file's lifetime is unchanged.

What the tests check stays the same. Nothing is sent to the pedal before the window shows. The busy caption shows the reading's progress. The start-read timer fires only once and nothing is written to the pedal. A file dropped before the read does not reach the pedal (the value at 5,0,0 stays 77) until the read finishes, after which it is 33. What the fixture adds is the guarantee that a failing EditorStart test leaves the dialog host as it found it. I'll build and run the suite to make sure nothing else used the old free-function form of these names.